The cloud emulator tool still pulls in the product's own library for two small jobs: reading JSON documents and computing the MD5 of files it stores. That ties a test tool to the product's encryption utilities and JSON wrapper. Anyone building or changing the emulator has to drag that code along. The emulator should build on its own, using the JSON library directly and its own file digest. Its behaviour must stay the same: missing project files still read as absent, and stored copies keep the same MD5 naming.

Right now `readJson` returns `absentJson()` when the file cannot be read, and callers such as `uiConfig` and `avatarAnswer` test the result with `isAbsent`. `storeCopy` hashes the incoming copy with `QelEncryptUtils::getFileMD5WithPath`. If no digest comes back, it removes the copy and throws "cannot read …". There is also an `hmacHex` helper, declared in the header, that wraps `HMacSHA256WithSecret`. All of these are the only reasons the file reaches into `velmora/encrypt_utils.h`, and the header into `velmora/json.h`. The header can alias `Json` to `nlohmann::json` itself. With that, the absent sentinel is best expressed with what nlohmann already offers, a `value_t::discarded` value checked with `is_discarded()`. Inventing a new marker would just recreate the wrapper. I still need to look at what `readJson` returns on a parse failure, so both cases mean the same thing to callers. I also need to check that no caller embeds the result without checking, because a discarded value should never be serialised into a response.

For the digest I want a small local helper that takes a path and returns an optional lowercase hex string. Then `storeCopy` keeps its cleanup-and-throw path unchanged. The hex form matters, because stored files are later looked up by MD5 in `storeFile`. `hmacHex` goes away entirely, from the header too. Before removing it I have to confirm that nothing in the emulator still calls it, and adjust the build so the tool no longer links the product library.

Tests should pin down several things. The helper must produce the correct MD5 for known content, including an empty file, and return nothing for an unreadable path. A missing `ui_config.json` must still yield an empty object. A missing `avatar.json` must yield `nullopt`. A failed hash in `storeCopy` must leave no `.incoming-` file behind.